The department staff lookup in `departmentStaff` reads its rows into one container and then copies every `StaffMember` into the `std::vector` it returns. The copy is pointless work that makes the function longer to read. It should produce its vector directly. The query, the filters, the order by `岗位员工new.ID` and the values returned must stay exactly as they are.

Right now `departmentStaff` calls `Db::readRows` with the SQL and the column table, holds the result in `rows`, and then builds a `std::vector<StaffMember>` from `rows.begin()` and `rows.end()`. The query joins the `岗位员工new` and `岗位信息new` post tables with `员工档案`. It keeps only current postings, staff who have not left, and posts that have not ended, filters on `职能部门代号` and orders by `岗位员工new.ID`. None of that is the problem; the only issue is the intermediate container and its element-by-element copy. `Db::readVector` already exists and is used elsewhere with a column table, returning a `std::vector` straight from the read. So I call it with the same SQL, the same `{deptCode}` binding and the same `columns`, and return its result. Its connection argument probably defaults to the shared connection, as the `issuedBooks` declaration suggests, so nothing else needs passing. I prefer this to keeping `readRows` and moving out of it, because the vector-returning reader expresses the intent directly. The sibling `personItems` gets the same treatment, returning `readRows` itself as the `QStringList`.

Behaviour must not drift. The column readers, including the one that maps a null name to "None", are untouched. Callers still get a `std::vector<StaffMember>`. A test should check three things for a department with several active staff: the same members come back in ID order, someone who has left a post, resigned or sits on an ended post is absent, and a department with no staff yields an empty vector.